The message reader now takes a peer's name or the host's rules only when it is waiting for one, and only once. Chat lines and names are also capped at a fixed length. The fuzz target for the reader still drives it as if every "Nome:" or "Dados:" were always welcome. So fuzzing never exercises the waiting reader and never checks either rule. The fuzzer should run the reader waiting for a name or for rules. It should fail if a second or unexpected name or rules message gets through, or if a line or name comes out longer than its bound.

Right now the harness builds a plain `MessageReader` in both `Feed` and `CheckFormedInOrder`. It feeds it the input, either whole or cut into reads by `Cut`. It then checks four things: nothing of kind Unknown is applied, `Held()` stays within `kMaxHeld`, every message taken from the whole stream stands exactly formed and in order, and the whole and cut streams give the same messages. The reader now has `Expect`. Without it, a "Nome:" or "Dados:" is treated as a fixed-form message that changes nothing, so the naming path goes untested by the fuzzer.

I'll give both `Feed` and `CheckFormedInOrder` an `expected` kind and call `reader.Expect(expected)` on each fresh reader. In `LLVMFuzzerTestOneInput` I derive it from the two leading bytes: the low bit of `data[0] ^ data[1]` picks Nome or Dados. This uses no extra input bytes, and it switches between the two kinds as the fuzzer mutates the cut positions. I pass the same kind to the initial check, to the feed of the raw input, and to both the whole and the cut feeds of the written stream. That way the comparison of cut against whole stays meaningful: both readers wait for the same thing.

For the once-only rule, `Feed` keeps its own copy of `expected`. A Nome or Dados message that is not a continuation swaps that copy to Unknown with `std::exchange`. If the old value was not the message's kind, the harness fails. The first expected message passes. A second one, or one of the other kind, is reported as "out of its place". Continuations are exempt because they extend the name already taken. That `std::exchange` call is why I add `<utility>`.

For the bound, I check after joining any continuation onto the previous message. Joining first matters: a line cut across reads must not slip past `MessageReader::kMaxText` just because each piece is short. I apply this check to chat lines and the guest's name, not to Dados. The host's name in a rules message runs up to the three options after it, so I leave that kind out of this check. I'll also reword the file's opening comment so it says the reader waits for a name or rules and applies at most one.

The existing checks still matter under the new mode. `Held()` must stay within `kMaxHeld` even while a waited-for name is still growing. `CheckFormedInOrder` must still see every taken message stand exactly formed and in order from the start of the stream. The test suite's `feed` helper gets the same expected-kind parameter, and its cases mark where a Nome or Dados is awaited. Those unit tests should pin down three behaviours: an unexpected "Nome:" is not taken as a name, a second expected one is not taken either, and an overlong line is cut at its bound.